The trailing comments on the settings struct are hand-aligned to one column, and the formatter the project now uses would lay them out differently. One of them, on the interpolation filter line, already runs past that column, so the block looks ragged. Files formatted by hand drift from what the formatter produces, and later diffs fill up with whitespace noise. I want this header, and the other sources touched in the same pass, to match the formatter's output exactly. The struct's fields, defaults and line-number comments must stay as they are.

Each field in `Settings` except `marginRight`, `marginTop` and `marginBottom` carries a trailing comment giving its line number in the settings file, for example "// 1" through "// 81", sometimes with the unit or the meaning of the boolean. Today those comments sit at a hand-picked column. The `interpolationFilter` line is longer than the rest, so its "// 43" lands further right than its neighbours. The `typeFilters` line does the same with "// 66-73". The struct has no behaviour problem; the problem is that its layout is not what the formatter emits. Any save through an editor with format-on-save, or any formatter run, rewrites these lines and mixes noise into unrelated work.

The cause is that the code was aligned by eye rather than by the formatter's rules. The sibling files I'm reformatting in the same pass suggest a column limit of roughly 120. They also show short function bodies expanded onto their own lines and short case labels kept on one line. Under the formatter's trailing-comment alignment, consecutive commented lines share one column, set by the longest line in the group. The first block, from `browseFolder` down to `marginLeft`, therefore lines up with the `interpolationFilter` line.

I'd rather let the formatter own this than hand-tune the columns again or wrap the struct in formatter-off markers. Hand-tuning would drift the next time a field is added. A formatter-off region would leave the one place most likely to change exempt from checking. Running the tool over the file and committing its output keeps the layout reproducible. The wider columns look odd, but that is the tool's answer, and it stays stable.

A few grouping details are worth understanding so the result doesn't look like a mistake. `marginRight`, `marginTop` and `marginBottom` carry no comment, so they end the first alignment group. `thumbnailFont` through `globalFilter` then form a short group at a narrower column. The standalone "// 61 holds "<not used>"" line ends that group. The block from `infoWindowTop` to `typeFilters` aligns to the long `typeFilters` line. `slideShowFullScreen` through `hairlineBorder` start a fresh, narrow group, probably because aligning them to the previous column would push their longer comments past the limit. None of the comment text may change. The numbers are the only record in the header of which file line each field maps to. Field order, types and default values must stay identical, because the reader and writer depend on that order.

The same formatter run touches other sources, and I'll commit those with it rather than piecemeal. Test call lines get joined or split to fit the limit. One-line helpers such as `withSign`, `inchesOf` and the `InterpolationWindow` getters are expanded. The case labels in `layoutQueue` are collapsed. All of it is whitespace only. The `[[fallthrough]]` after `sortByHeight` has to stay attached to the Optimize case and still precede `default`. I'll check that the reflowed initializer lists in the tests keep their trailing comments next to the right values. The "usable 7.99333... inches" note ends up on a line holding several cases, and it should still sit after the {9, 2398, 7.99} entry.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, which confirms nothing moved semantically. If the project runs a format check, running it again afterwards should report no differences for these files.